Downloads break when the data folder is on NFS. There flock is emulated with byte-range locks, so a shared lock needs a descriptor open for reading and an exclusive one needs a descriptor open for writing. Today the start-up clean-up cannot lock a crash leftover, and a transfer may fail to lock its own file. Where no lock manager is running, the failure should say plainly that the file cannot be written. The wait for a clean-up's lock should begin once the user has answered whether to replace the file. A stop during that wait should read as a stop, not as "another download is using the file". Every file error should be given in Chinese.

Right now `RemoveLeftover` opens the leftover `O_RDONLY`, takes `LOCK_EX` through `LockWithin`, and then calls fstat to turn a folder into EISDIR. On a local filesystem that works. Where flock is emulated as a byte-range lock, an exclusive lock on a read-only descriptor fails with EBADF, so the clean-up never deletes anything there. The transfer side has the same kind of problem: its shared lock needs a readable descriptor. So I make both sides open with `O_RDWR`. That also lets me drop the fstat check, because opening a folder read-write already fails with EISDIR and the open's error covers it. The public comments on `kDownloadTargetExists` and `DeleteLeftoverDownload` need to say that a name which cannot be opened for reading and writing stays or ends the transfer.

I could keep two descriptors, or only reopen after a failed lock. But one descriptor opened read-write is simpler and behaves the same on every filesystem. A file that only its owner can read, or can read but not write, is left alone, which is the cautious outcome.

Errors need sorting. EWOULDBLOCK from the lock wait now means either the lock was still held when the wait ended, or a stop arrived. I route it through one place, `TargetFailure`. That place reports the shared stop text "下载已停止" when the transfer was stopped, and "in use by another download" otherwise. Any other errno, such as ENOLCK where NFS has no lock manager, becomes the ordinary `WriteFailure`, which starts "无法写入文件". Because those reasons can now be ENXIO, ENODEV, EMFILE or ENFILE, `FileErrorReason` gets Chinese texts for them. Its default case should prefix "系统错误" and the number to strerror's English, so the reason stays in Chinese but can still be looked up. A small test should pin that.

The lock wait's deadline has to be taken after the event routine answers `kDownloadTargetExists`, not before it. Otherwise a user who takes a while to answer uses up the wait, and the transfer gives up even though the clean-up lets go soon after.

For the tests I need NFS behaviour on a local disk. I'll define `flock` as an extern "C" function in the test program, so the code linked into it calls mine. It forwards to the real call through `syscall(SYS_flock, ...)`. An atomic rule selects one of three behaviours. Real changes nothing. AsOnNfs returns EBADF for `LOCK_SH` on an `O_WRONLY` descriptor and for `LOCK_EX` on an `O_RDONLY` one, reading the access mode via `F_GETFL`. NoLocks returns ENOLCK. A small RAII guard sets the rule and always restores Real. Otherwise a failed assertion could leave later cases running under NFS rules, including the test's own `LOCK_EX` on a read-only descriptor in the lock-wait test.

The cases to pin down:
- A complete download and a 404 both still behave correctly under AsOnNfs.
- NoLocks reports an end with zero bytes written and an error containing "无法写入文件".
- A crash leftover is still deleted under AsOnNfs.

The lock-wait test becomes a table. The event log gets an optional delay before its answer to `kDownloadTargetExists`. With no delay, and with a 400 ms delay, releasing the lock 50 ms after the answer must still let the transfer write "new". A `DownloadTaskStop` during the wait must give "下载已停止" and leave "left by a crash" in place for the clean-up.